The evaluator tests still work through the global `lpStageScene`. Their `World` fixture points that global at its own scene and puts the old one back when it ends. The flow-starting calls also rely on it. The shared test harness now takes the scene it works on as an argument, so these tests should do the same and leave the global alone.

Right now `World` saves `lpStageScene` into `savedScene`, points it at its own `scene` in the constructor, and restores it in the destructor. The evaluator test that starts a flow calls `FlowHarness::StartFlow(chara, 0)`, which picks up the global scene. The harness code has stopped doing this. `StageHarness` owns its scene and no longer sets the global. `GiveCommand` and `PlaceObject` take a `cStageWorld&`, and the flow tests pass `h.Scene()` to `StartFlow`. These tests should follow the same pattern.

So I'll delete `savedScene`, the assignment in the constructor and the destructor that restored it. The flow test will call `StartFlow(h.Scene(), chara, 0)`. The scene the flow starts in then stays the harness's own, the one `h.Frame()` steps and the one the test reads `m_StageVars` from.

I still need to check whether anything reached through `World` reads `lpStageScene` and now needs `scene` passed explicitly. The existing check that variable 1 reads 2 after two frames should keep passing.